On releases that have no GiveItem command, the randomizer still writes the rumour. Seven of its markers then land in the game's own script, and the rumour points at items that are never given. The marker dump also appears even when the rumour was refused. When a hooked patch-file set does not fit, the user only gets a generic failure message and cannot tell which files or how much room was missing. The rumour places should stay untouched on those releases, with a single clear reason given. An oversized set should be reported by name, size and where it ran out.

Right now `ApplyRandomizerPatches` writes the GiveItem bytes in front of seven rumour places only when the release has a GiveItem word. Otherwise it shows `kGiveItemsLeftOut` and goes on to call `WriteRumour` regardless. `WriteRumour` checks only `Has4MB`, so it writes a marker at every `RumourPlaces[...].markerOffset`. For those seven places the marker was meant to be the item operand of a GiveItem command we never wrote. It ends up inside the game's own script, and the rumour promises nothing real. After that the code dumps every marker byte as a message, even when `WriteRumour` returned a refusal.

The fix belongs in `WriteRumour`. After the 4 MB check, it should refuse with `kGiveItemsLeftOut` when `GiveItemWord(project.regionIndex)` is empty. Then no rumour place is touched at all. The caller's else branch that showed the same text goes away, so the user sees the reason exactly once, through the existing `rumourRefused` path. The marker dump moves into the success branch so it only lists markers that were actually written. Refusing the whole rumour is better than writing only the places without GiveItem: the valuable/other quotas are drawn across all places, and a partial rumour would be misleading.

The second problem is `ApplyHookedFiles`. It appends a set all-or-none and reports a set without room using `kPatchFileFailed`, the same text used for an unreadable file. I want a message that names every file in the set and gives the total byte count. It should also give the game address `writer.running`, its wrapped image offset and the image size. That needs the project, so `ApplyHookedFiles` will take a `const ProjectContext&` and both call sites pass it. The all-or-none behaviour stays: nothing is appended and no hook is written when the set does not fit.

The randomizer's hook tables are currently private to this file. These are the step-9 routines, `kItemAddFile`, `kAsmPatchFiles`, the credits hook sites and `HoldsRandomizerHooks`, which the practice-patch code reaches by including the randomizer header. I'd rather move all of that, plus the running-area start, the JSL hook encoding and the ItemAdd terminator bytes, into a shared patch-recognition header. Then each side can recognise the other's hooks without depending on the other's module. `PatchWriter::Hook` then uses `JslHook` instead of building the JSL and NOP bytes itself. `running` starts at `kRandomizerRunningStart`, and the `{0xD7, 0xD3}` literal becomes `kItemAddEnd`. `HookLeadsInto` leaves the patch-files module along with this. Whatever replaces it in the shared header, and every remaining user, still needs a look to confirm nothing else called it.

There are edge cases. `WriteRumour` keeps the 4 MB check first, so small images still get `kRandomizerNeeds4MB`. The first byte written at `0xC5F443` is unchanged and still happens before the rumour. In the fit message, `writer.running` is a game address and is wrapped only for the offset, matching how `Fits` tests it. The ItemAdd call rewrite still uses `writer.running` after the ItemAdd set, whether or not that set was appended.

Tests should run `ApplyRandomizerPatches` on UK, Spanish, GermanV1 and ReleaseF images with known script bytes around every rumour place. They should check that those bytes survive. For the fit message, one test should make `ItemAdd.bin` too large and another should make one file of the asm set too large. Each should check that `kPatchFileFailed` is not shown, that the new message appears once with the listed files, size, address and offset, and that the set's first hook site is left zero. It should also check where the ItemAdd calls point.